The setup form's fee page code no longer matches the project's formatter style. Some calls are wrapped early even though they would fit on one line, so running the formatter rewrites them. That makes unrelated edits noisy and any format check fail. These sources should already be in formatter output, with no change in behaviour.

In buildFeesPage, the EDFeeName assignment breaks the addField call after its object-name argument and hangs the remaining argument under the open parenthesis. In feeAfterScroll, the amount lambda splits its Money::fromCents(...) chain before .toShortString(). Under the configured column limit, the formatter instead breaks after the assignment and keeps the addField call whole on the next line. It also keeps the lambda's return expression on one line. The neighbouring EDFee and EDFeeYJ lines already fit, so they stay as they are. Nothing in the logic is wrong. The layout simply drifted from what the tool produces.

I prefer running the formatter to hand-tweaking these two spots. The same drift shows up in the other TSetupFm page files and in the settings code: the supplier and staff field setup, the members page footers, and requireRow. Some of those lines run over the limit and others are wrapped too early. Formatting them all in one pass keeps the sources consistent. Because only whitespace and line breaks move, the build and existing behaviour should stay identical. The check worth keeping is that the formatter reports no further changes on these files.